The JSON event stream (image, device, phase, progress and result objects) is assembled by hand from string fragments. Each caller of the generic emit call has to pass a piece that starts with a comma, and several values are pasted in without any escaping. The same fragment approach is shared with the flash record. I want these objects built as real JSON values instead, so that every string is escaped, fields can be composed and reused without comma bookkeeping, and a new field cannot produce a malformed line. The one-object-per-line output consumers read today must stay the same.

Right now `JsonEvents::Emit` starts a line with `{"event":"…"`, adds `"device"` through `JsonString` when one is set, then appends whatever `fields` text the caller passes and closes the brace. Every caller has to hand over a fragment that begins with a comma. `Image`, `Device`, `OnPhase`, `OnProgress` and `ResultFields` all build these by concatenation. Paths, locations, serials and messages go through `JsonString`. The sha256, mode name, hex ids, version text, result, cause, error and phase names are dropped in raw between quotes. Those are probably always tame, but nothing enforces it. `ResultFields` returns the same kind of comma-led string, and its header comment says the flash record keeps the same members, so the fragment convention reaches beyond this file.

The underlying problem is that the structure of each object lives in hand-placed quotes and commas. Merging two sets of members, or reusing the result members elsewhere, means gluing strings together. That only works as long as everyone keeps to the leading-comma rule. I'd rather every object be a value that gets serialized once.

I plan to use the `Json` type from `cli/Json.h` and `JsonText` to render it. `Emit` will take a `const Json&` for the fields. It builds `{"event": event}`, sets `"device"` when `device_` is non-empty, folds the caller's members in with `update`, and writes `JsonText(object)` plus a newline. The lock and the progress path stay as they are. `Image` and `OnPhase` become initializer lists. `Device` fills members one by one so the optional location and serial keep their conditions. `ResultFields` returns a `Json`, with `cause` added only for cancelled updates and `error` and `message` only when `outcome.error` is non-empty. The conditions themselves stay exactly as today. I could have kept strings and just wrapped the raw values in `JsonString`. That would fix escaping, but it would leave the comma contract in place, and the flash record would still be splicing text.

Some edge cases need care. Member order matters to anyone diffing or reading lines, and I want `event` first, then `device`, then the fields in their current order. I still need to confirm that `Json` keeps insertion order and does not sort keys. `update` overwrites keys that are already present, so a caller passing `event` or `device` would replace them. No caller does that now, but the header comment should say the fields come after those two. Counts such as `image.size()` and `wholeRecords()` become JSON numbers rather than decimal text. They should render the same, but I'll check. Paths and serials from the OS may not be valid UTF-8. I need to see how `JsonText` handles that compared with `JsonString`, because a throw there would be worse than an odd escape.

Other places have to follow. The header's `Emit` and `ResultFields` declarations and their comments, `Result`, and whatever writes the flash record now receive a `Json`. Any other `Emit` caller elsewhere that still passes comma strings must be converted. `PrintListingJson` builds the same device shape, so it should move to the same form to keep the two consistent. Adding a `device()` accessor to `JsonEvents` probably helps callers that need the name without emitting.

Tests should pin exact lines for each event kind: key order, the `device` member present or absent, optional location and serial, and a cancelled result carrying `cause`. A failed result should carry both `error` and `message`, and a successful one should carry neither. A path or message containing quotes, backslashes or control characters must come out escaped. Progress should still go through the progress-writing path.